The strict JSON reader accepts a text that begins with a UTF-8 byte order mark, and it accepts a state file in which a key the app reads appears twice. In that case one value is quietly dropped, for example one crate's list of references. Both cases should be refused with a clear message. A repeat of a key the app ignores should still be accepted. Tests for the reader should pin down this behaviour.

Today `StrictDocument` records, for each parsed object, the keys that appear more than once, and callers can only ask `repeated(object, key)` one key at a time. nlohmann's parser skips a leading byte order mark, but JSON does not allow one, so `parse` should check the first bytes itself. When they are a byte order mark, it should throw a `parse_error` whose position is line 1, column 1, because callers report errors that way. For repeats, the manifest and crate-reference readers need two checks. One refuses a named set of record fields, giving "duplicate field `x`". The other refuses any repeat inside a map-valued key, giving "duplicate entry `k` at key `map`". These checks belong on the document, built on a shared lookup that returns the stored repeat set or null, and `repeated` can be rewritten on top of that lookup. Checking only the named fields keeps ignored keys free to repeat.

In the reader's own test file I want two tests. The first parses a text that starts with a byte order mark and checks that the error mentions line 1, column 1. The second builds one document with a repeated record key and a repeated map key. It checks that refusing the fields `a` and `map` passes, because the repeat inside `map` is in a child object and does not count for the parent. It checks that naming `x` throws with the exact message, and that the map check reports `k`. The test file also needs the reader's header included directly.